The generator commands keep their own private helper for looking up a named control on an add-in window and failing clearly when it is missing. Other command files need the same lookup, and each one re-declaring it invites drift in behaviour and error text. There should be one shared lookup that all command files use, with unchanged behaviour.

Right now this file defines a file-local template, Find<T>, in an anonymous namespace. It calls FindOwned on the owner and dynamic_casts the result to T. If nothing comes back, it throws std::runtime_error saying the add-in's window has no control of that name. ClassUnit uses it to tick unitCheckBox and to fill UnitMemo. Because it lives in an anonymous namespace, no other command file can reuse it, and this lookup is something every window-driving command needs. So I want it to live in a shared header, WindowParts.h, under the name Part<T>. Then this file only includes that header and calls Part. The <stdexcept> include goes away here because the throw moves with the helper.

I'm keeping Part's behaviour the same as Find's: the same dynamic_cast check and the same message, so that failures stay readable. I still need to confirm that WindowParts.h declares Part inside namespace cli, or somewhere these calls can reach it. I also need to check whether any other file in the project keeps its own copy of this helper. A test should check that a missing control, or one of the wrong type, still throws with the window's name in the message.